The probe command writes its report to whatever file name it is given. It replaces an existing file without asking, and it writes through a symbolic link to whatever the link points at. A mistyped name can therefore wipe out a file the user wanted to keep. The probe should refuse a name that is a link, and refuse an existing file unless the user passes --force. When it refuses, it should say why and write nothing. The command-line option is named --force.

RunProbe finds the receiver, asks each ProbeQuestion, builds the text with Record, releases the device, and then calls ReplaceFile on the target without any check. A file that already exists gets replaced. A link is followed to wherever it leads. The only failure the user hears about is a write that fails, which gets "Cannot write" and kProbeCannotWrite. The FileSystem interface is gaining IsLink, which tests the name itself with lstat semantics, so it is true for a dangling link too. The probe can use that together with Exists.

I'll put the rule in one helper that returns the reason for refusing, or nothing. It refuses a link always, even with force. It refuses an existing file only when force is off. I call it twice. The first call comes before anything touches the receiver, so a bad name fails fast and the hardware is never opened. The second call comes just before the write, because a file or link can appear while the receiver is answering. The second check still leaves a small gap before the write, but it catches the ordinary case. Both refusals report through Tell with the "wrerr" tag and return kProbeCannotWrite, so callers see the same code as for a failed write.

RunProbe gains a force parameter. The command-line parsing needs to accept --force and pass it through, and every caller needs updating. Tests on MemoryFileSystem should check three things. An existing file is left intact without --force and replaced with it. A name in `links` is refused even with force. A file that appears in the middle of the run is refused before the write, and its contents stay unchanged.